Running clang-format over the window runtime tests rewrites code in ways we don't want, and leaves the rest out of step with the style. The hand-aligned unit definition tables, written one unit per row so each row reads like a record, get broken up and reflowed by the formatter. Meanwhile short one-line bodies and inline local structs don't match what the formatter produces, so every format pass churns them. We want the test files to be clean under clang-format, with the tables kept exactly as laid out by hand.

These test files share one shape. A constexpr array of UnitDef holds one unit per line, with id, kind, name, geometry, caption, flags, settings and event bindings, and sometimes a handler list wraps onto a second indented line. RowsInOrder checks the array, and a WindowDef is built from it. Each fixture also has a static SetUpTestSuite that calls test_windows::StartWindowRuntime. The formatter would reflow those tables, and the layout is the whole point of them, so formatting the files as they stand is not an option.

I have two choices: hand-tune the config so the tables survive, or fence them off. Fencing is narrower and easier to see. I'll put // clang-format off and on around each UnitDef array, kFormUnits and kDialogUnits here and the matching arrays in the sibling test files. I'll stop the fence right after the closing brace, so the static_assert and the WindowDef stay under the formatter. Everything else gets whatever the formatter produces. SetUpTestSuite collapses onto one line. Local structs like Case and Step are expanded across several lines. In the colour picker test the EnumWindows lambda argument is re-indented. The long ToolsOf push_back is split across two lines. The short if bodies are joined onto single lines. The green BMP byte table is not fenced, so it gets re-packed into columns. Its trailing comments still sit beside the right bytes, so I'll accept that rather than add another fence.

All of this is whitespace and comments only, so behaviour can't change. The check is that the tests still build and pass as before. After that, a second clang-format run should leave every file untouched.